The test that checks PIS and COFINS code conversion does not really check what its name promises. It casts each result to a number and compares it to the code's position in a generated list. That holds only while the enumerations keep their present declaration order, and it never names which value a code should give. Apart from a handful of spot checks, a code could map to the wrong value and still pass. I want the test to state, for each of the 33 codes, the exact PIS and COFINS value it must produce.

Today `CodigosPisCofins` builds the 33 codes from five ranges: 1–9, 49–56, 60–67, 70–75 and 98–99, with codes below 10 zero-padded. The test asserts there are 33 of them. For each one it then casts `ConverteCSTDePIS` and `ConverteCSTDeCOFINS` to `std::size_t` and expects the code's index in the list. Five direct comparisons follow: three on PIS (01, 49, 99) and two on COFINS (50, 75). So most of the 33 codes are only checked through the ordinal of the enumerator.

That is the weak point. The ordinal check encodes an assumption about `TpcnCstPis` and `TpcnCstCofins`: that their members sit in code order starting at zero, with nothing else in between. Reordering the enumerations, or inserting a member, breaks the test even though conversion is still correct. More important, the test says nothing about which named value a code means. A test called "gives the value ending in the code" should compare against `pis01`, `cof50` and the rest, not against counts. It also makes a failure harder to read, since the message shows two integers instead of two enumerator names.

I considered keeping the range generator and deriving the expected enumerator from the index. That only moves the same ordering assumption into the expectation. Instead I will write one explicit table. Each row holds the code text and the two values it must produce, using `P` and `C` aliases so the 33 rows stay compact. The loop then compares each conversion directly with `EXPECT_EQ` and streams the code on failure. The table replaces both the helper and the five spot checks, because every code is now checked by name. The comment noting the 33 codes in ascending order stays, and a second comment describes the table. This also fits the nearby tests, which now spell out the literal values they expect instead of deriving them.

For edge cases, the table has to include the zero-padded single-digit codes exactly as "01" through "09", because those are the strings the converters see. It also has to respect the gaps: nothing from 10 to 48, nothing at 57–59, 68–69 or 76–97. Those texts belong to the neighbouring test, `PisAndCofinsRefuseEveryOtherTextNamingIt`, which covers rejection. This test only covers acceptance. Without the helper, the explicit size assertion goes away. I need to count the rows myself, eleven lines of three, to be sure all 33 codes are there. Both PIS and COFINS share the same code set, so one table with two value columns is enough.

The rewritten test should pin down one thing: every one of the 33 codes converts to the PIS and COFINS enumerator whose name ends in that code, compared by value. It should no longer depend on where those enumerators sit in their declarations. No production code changes for this. The converters are only exercised through their existing calls.